The accessibility test that walks a table of widgets (window, lists, buttons, a field, the display) is more verbose than it needs to be. It declares a one-off anonymous struct just to hold four strings per row. It hoists a QMetaEnum into a local that is used only once. It wraps the clang-format guards inside the initializer. I want this test tidied so the table and loop read plainly. It must check exactly the same things, in the same order, with the same failure output, so the cleanup carries no risk.

Today the test builds rows from an unnamed struct with four const char* members: name, role, accessibleName and description. Before the loop it fetches QMetaEnum::fromType<QAccessible::Role>() into a local called roles. For each row it looks up the object, either the window itself when f.window->objectName() matches or f.Find(row.name) otherwise. It verifies an interface came back, then compares a QStringList of the name, the role key, the Name text and the simplified Description against the expected row. Nothing is broken. The struct adds ceremony for four parallel strings, and row.name and the others repeat through the body.

I plan to make each row a std::array<const char*, 4> and unpack it with a structured binding in the range-for, which means including <array>. The members keep their names as bindings, so the body loses the row. prefix and reads the same. I considered keeping the struct and only binding its members, since structured bindings work on aggregates too. But the struct is then pure boilerplate, and the array makes the fixed four-column shape obvious. The roles local goes away and the QMetaEnum lookup moves inline into the QStringList. It is cheap and used at one site. I also move the clang-format off/on comments outside the declaration, so the formatter leaves the whole table alone, including its closing line.

The thing to keep exact is behaviour. Every row has four entries, and the empty strings stay as "" and not missing elements. Missing trailing elements would become null pointers in the aggregate and change the QStringList contents. QVERIFY2 still takes name as its message. The test itself needs no new assertions. It should pass unchanged, which is the check that the refactor is faithful.